The window starts noticeably slowly. Styling the report-style lists and a couple of coloured controls through Qt style sheets makes Qt put every widget in the window through its slower style-sheet style, so the start pays for a handful of cosmetic touches. The same look should come without any style sheet: the light grid lines around list cells, whole-row selection that keeps its colour when the list loses focus, the waiting list's changeable background, the blue hint label, and the gold Change button that turns grey when disabled.

Today makeListView hands every report list the sheet built by listViewStyleSheet. That sheet draws a #d4d4d4 line right of and below each item and paints selected items with palette(highlight). MediaTab also gives lblDAndD a "color: blue" sheet and btnFFMChange a gold colour with a grey disabled colour. setWaitingListColour sets the palette's Base and then reapplies the sheet with a background, because a widget with a style sheet paints from the sheet and ignores its palette. The first style sheet set in a window is enough to switch every widget onto QStyleSheetStyle, and that is the slowdown. So the fix is to remove every style sheet, not to trim this one.

The grid moves into a small QStyledItemDelegate installed on each list. It lets the base class paint the cell, then draws two lines in the same grey along the right and bottom edges of option.rect, saving and restoring the painter so the pen does not leak. Its sizeHint adds one pixel each way so the lines do not crowd the text. I prefer a delegate to setting the tree's own grid options because a QTreeWidget has no grid setting, and overriding drawRow would need a subclass of ReportList for something a delegate handles per cell. A delegate set with setItemDelegate covers every column.

For selection, the default highlight already fills the whole row. The sheet also kept palette(highlight) when the list lost focus, so I copy the Active Highlight and HighlightedText brushes into the Inactive group. Without a sheet, the palette Base really does colour the list, so setListBackground only sets Base, and setWaitingListColour becomes a single call. setTextColour sets a role in the Active and Inactive groups, and sets the Disabled group only when a valid colour is given, so the blue label keeps the style's disabled colour. Label text uses WindowText and button text uses ButtonText. The header and any remaining caller of listViewStyleSheet need checking, because that function disappears. The header comment should explain why style sheets are avoided, so nobody brings one back.

One risk is that some platform styles, such as the Windows or macOS styles, may ignore the ButtonText palette role on push buttons. That needs a look on the target style. Another edge case: the sizeHint padding changes row heights by a pixel, which is fine.

A test should check that no widget in the window has a non-empty styleSheet and that QApplication's style is not a style-sheet style. It should check that each list's delegate is the grid delegate, and that the Inactive Highlight equals the Active one. After setListBackground, palette Base should equal the given colour. The Change button's Disabled ButtonText should be #b8b8b8, and the label's Disabled WindowText should be left unchanged.